Some public members on the rename plan, the session and the list rows start with a capital letter. Examples are NamesUnique, NoCollision, FoldersReadable, Hint, Icon, and option fields such as Maske or ZufallGross. Other members nearby are already camelCase, such as pairs, status, inChain and reason(). The mix, and the German option names among English ones, make the code harder to read and search. The wanted outcome is that these members use lower camelCase English names everywhere, with behaviour unchanged. The tests should read them under the new names and keep passing.

RenamePlan holds pairs beside six flags named in PascalCase: NamesUnique, NoCollision, NoEmptyName, NamesFit, NamesAllowed and FoldersReadable. CheckPlan clears them with &=. The session keeps copies of those flags under the same capitalised names, plus MaskOk and LetterCaseMode. List rows expose Hint and Icon. The options struct mixes Maske, ZufallGross, ZufallKlein, ZufallZahl, ZufallExtra, LeadZeros and Sets[i].Search with English names. I want one style: lower camelCase, in English, and meaningful. So Maske becomes mask, the Zufall fields become randomUpper and so on, and LeadZeros becomes leadChar, because the field stores the chosen lead character position. LetterCaseMode on the session becomes letterCase, the same name as the option it mirrors.

This is a rename only, so no logic may change. ok() still ANDs the same six flags. CheckPlan still clears the same flag on the same condition. The setters still write to the matching option field. I rename only the members I listed and the remaining option fields. Many other session members stay PascalCase for now, such as CounterStep, MaskHasTyp, CounterInRange and RenameReady. I don't sweep the whole class, so the change stays reviewable. One collision needs a look: in chooseLetterCase, the member letterCase and m_options.letterCase now sit side by side. That is fine because one is qualified, but the names must not be confused.

Every user has to follow the new names: the session sources, the plan checker, the header declarations and the tests. In the plan tests, the check that every row gets its reason reads the flags as namesUnique through foldersReadable, and the unreadable-folder case reads foldersReadable. The many-folders test reads namesUnique and noCollision. The session tests read list rows through hint and icon. No new test is needed. The existing expectations stay as they are, and a clean compile plus a passing suite shows that no reference was missed. Any UI code or settings serialisation that touches these fields probably needs the same update, and I'll grep for the old names to be sure.